Test code has several names for "read a whole file into a string". These are ReadBytes in the trace test helpers, a private static copy of ReadBytes in one fixture, and simui::ReadFile in the simulator UI tests. Each is only a thin wrapper around testsupport::Slurp. Readers have to check which name means what, and the copies can drift apart. Tests should read files through the one shared helper by its own name.

Today tracetest::ReadBytes is an inline function that only returns testsupport::Slurp(path). One fixture also defines its own static ReadBytes that does the same thing, and the simulator files and point-grid tests pull in simui::ReadFile for the same job. In this file, Rtt(), the saved trace check and the relabelled-copy check all call ReadBytes with a std::string path. I want every reader to say Slurp. In tracetest, the wrapper becomes a using-declaration of testsupport::Slurp. Tests that already bring in tracetest can then call plain Slurp. Tests that don't can name testsupport::Slurp in full. I am not adding another wrapper, because another alias is exactly the problem. The simui tests pass std::filesystem paths, so Slurp must accept them. I need to check that its signature takes a path or converts to one, or those call sites won't compile.

The rest is mechanical. The fixture's private ReadBytes goes away, and the using-lines for ReadBytes and simui::ReadFile go with it. Whether simui::ReadFile itself can then be deleted depends on other callers, which still needs a look. No behaviour changes, so the existing tests are the check: they should build and pass exactly as before.